The serial port list offers terminals that another program is using, such as a shell's terminal or the console line, because a port only has to open and take a lock. Opening one sends bus bytes into that program and mistakes its keystrokes for replies. Such ports should be neither offered nor opened. When a port is refused, the message should name who is using it.

Right now TCommThread::Create opens the device and checks isatty. It takes flock(LOCK_EX | LOCK_NB) and reads tcgetattr. On failure it stores only an errno in open_error_, so a port is "busy" only when some program has taken the same advisory lock. A bash session on a pty never takes that lock, so the port passes. To tell callers which process holds the port, the error has to become text. So OpenError() will return a const std::string& and open_error_ becomes a std::string, set to the refusal from OpenUnusedTerminal or to strerror(errno) when tcgetattr fails. TComPort::Open has to append that string directly and stop calling strerror. The header comment on Create should say the same. I keep the flock and TIOCEXCL, because they still keep out programs whose use is hidden from /proc.

I also plan to clear TIOCEXCL with TIOCNXCL before closing the device. The flag stays on the terminal after the close, which would lock other programs out of a simulator's pseudo-terminal. A test should check that a terminal held by another process is refused with readable text, and that after CloseDevice the terminal can be opened again.